When a KYP file holds more frames than can fit in memory, FileRead has no defined outcome, and it may fail or crash partway through. It should refuse such a file cleanly with the "no frame file" result (1) and leave the document as it was.

FileRead today returns 1 for an empty name, a missing file or a header that is not a frame file header. It returns 2 when the frame configuration cannot be read. It returns 0 when frames load, including after a cancel. On 1 and 2 the document stays untouched. Nothing covers a file whose frame count is too large to hold. The count probably comes from the header or the file length and feeds an allocation, so a huge or corrupt count could fail the allocation or overflow it after the document has already been partly replaced. I want that case folded into result 1, with the check made before anything in the document changes, so the "stays as it was" promise still holds. Reusing 1 keeps the enum kReadDone/kReadNoFrameFile/kReadNoConfig unchanged, so callers need no new branch. A file that is not readable as frames fits that meaning well enough.

The header comment needs rewording to list this case. The implementation still needs a look to find where the count is derived and where it is sized. A test should feed a file claiming an impossible number of frames and check that FileRead returns 1 with the earlier frames and header intact. A normal file should still return 0.